Chapter extraction of world proposals now belongs to the world-pass layer, not the world-bible layer. The world-bible command test still reaches for the old location. It should exercise extraction where it now lives, so the test keeps compiling and keeps checking that a kept answer is not paid for twice.

The test AnExtractionKilledAfterTheAnswerIsNotPaidForAgain sits in namespace talmosk::world_bible and calls extract_world_proposals_for_chapter unqualified. It expects one provider request before the call and still exactly one after it, because the kept answer should be reused. Since the function now lives under world_pass, the unqualified name no longer resolves through the world_bible namespace. I add the world_pass/commands.hpp include, which probably declares it, and qualify the call as world_pass::extract_world_proposals_for_chapter. The arguments and settings stay the same.

I qualify the single call rather than adding a using-declaration, because that makes it obvious the test is crossing into the pass layer. The assertions stay as they are: the request count must still be 1 afterward. Any other callers and fixtures that relied on the old location probably need the same update. One fixture in another test file also needs the HTTP client header, and I still need to check why.